The text-file reader refuses any stream whose remaining size exceeds about 2 GB: it raises "Stream read error" rather than reading it. The reader should take the rest of a stream of any size, sniff its format and hand the text to the callback. Large files should not fail only because of their size.

Today ReadTerminated throws EReadError when size is above INT32_MAX - 4. Otherwise it makes a single Read with the size cast to int32_t and returns an int32_t count. The cause is the 32-bit count that TStream::Read takes and returns, and FileBufferType's int32_t Len carries the same limit. Raising the bound would still leave one Read unable to ask for more than int32_t. So I'll loop, asking for at most 1 << 30 bytes per Read and adding each positive count to a 64-bit total. I stop at the first short read so a stream that ends early still gets terminated at what arrived, and a negative return counts as zero, as it does now.

Sniffing needs a 64-bit length too. FileBufferType is declared in the header with int32_t, so I'll keep that signature and have it call a 64-bit helper that HandleTextFileReading uses directly. The header comment should say the stream is read whatever its size. Callers that impose their own size limits, such as the concordance reader, probably need a look. Tests should pin down a stream that returns short pieces, a read stopping mid-piece, and that terminating after a short read still works.